Pressing Ctrl-C while `run_cli` is running a long command from Python does nothing useful. The command keeps running to the end and no KeyboardInterrupt reaches the caller. `run_cli` should stop the running command on Ctrl-C and raise KeyboardInterrupt, matching what the sandbox start is meant to do.

The check for whether a stream is a terminal should also accept numpy's boolean the same way the sandbox flags do. Right now the two places recognise numpy booleans differently.

The docstring should say which exceptions `run_cli` raises.

Today `run_cli` converts the arguments and builds a `PyStreamWriter` for stdout and stderr. It then calls `cli::run_cli_blocking` inside a `ReleasedLock` scope and catches any `std::exception` text as the failure. With the interpreter lock released, Python's SIGINT handling can only note that a signal arrived. Nothing on the C++ side checks for it, so the command runs to completion. Python then raises the interrupt late, or at some unrelated point. For a command that drives docker this can mean a long wait after the user has already asked to stop.

The run loop has to be able to ask, from time to time, whether to keep going. I plan a small shared watcher, `SignalWatch`, built with the lock held before the release. Its `keep_going()` gets handed to `run_cli_blocking` as a callback. The sandbox start gets the same treatment, and the process layer gains a `KeepGoing` hook that is polled about every 100 ms. That hook kills the child's process group and fails the run with "interrupted". A `run_cli` that raises KeyboardInterrupt therefore does not leave the docker CLI running behind it.

The alternative would be to reacquire the lock and call `PyErr_CheckSignals` from the worker. That would fight the reason the lock is released in the first place. It would also spread signal logic across every long step, instead of keeping it behind one callback. The existing callers in the CLI tests pass five arguments, so the new parameter probably needs a default that means "never stop".

The order of the checks after the lock comes back matters. An interrupted command usually also reports an error, or possibly a result. The interruption has to win, so `watch.interrupted()` is checked first and `watch.raise_interruption()` returns before either the internal failure or the `RuntimeError` path. What exactly `raise_interruption` does with Python's pending signal state still needs a look when I write it. It must not leave a second KeyboardInterrupt pending after raising one.

For `stream_isatty`, the current code accepts a real bool, or a type whose `__module__` is "numpy" and whose `__name__` is exactly "bool_". The sandbox's `convert_flag` instead checks `tp_name` against "numpy.bool_" or "numpy.bool". The two disagree, and the isatty version would not accept the "bool" spelling. I will move this into one helper, `bool_like_value`, that both call. It reports whether the object was bool-like and, if so, its truth. Anything that is not a bool, or that fails, still means "not a terminal". A failing `isatty()` call still clears the error and returns false.

`take_exception_text` in this file looks unused now. The file has its own failure paths through `raise_internal_failure` and `raise`. I should confirm nothing calls it before deleting it. The docstring should list TypeError for bad `args`, RuntimeError when writing output fails, and KeyboardInterrupt on Ctrl-C.

Tests should pin down that an interrupt during a running command surfaces as KeyboardInterrupt rather than a RuntimeError or an exit code. They should also pin down that the child process is gone afterwards. For isatty, a stream returning Python True, numpy's True, numpy's False, a non-bool, or raising should map to terminal, terminal, not, not, not.